The boss-stage test that checks every boss part can come into the sights at every craft height carries its own copies of the game's numbers: the eye offset behind and above the rail, the camera's look-ahead, the aim distance, the near and far lock depths, the on-screen lock radius, the screen size and a hard-coded 45-degree view. If anyone tunes those values in the game, the test keeps checking the old geometry and can pass or fail for the wrong reason. The test should read the same values the game itself uses, so the two cannot drift apart.

The test rebuilds, for each boss part and each craft height, the view the game step would produce. It places the eye at 16 up and 90 behind the rail point, aims the camera 80 ahead along the rail's rotation, and puts the aim point 100 ahead of the craft. A point counts as in sight only if its depth along the sight line is at least 100 and no more than 1000, or 1300 for far-visible types. Its offset at that depth, scaled by a focal length of 240 over tan(22.5°), must also come to less than 40 pixels vertically and less than 320 sideways. Every one of these numbers is a literal in the test. The game's own code for the camera step, the lock scan and the projection carries the same numbers as separate literals of its own.

So the test mirrors the game by coincidence, not by construction. Change the eye height in the camera step or the far lock depth in the scan, and this test goes on modelling the old game. It can report that a boss part is reachable when it no longer is, or fail on something that is actually fine. The fix is to give these values one home each and make both the game and the test read from there.

I'll name them where they belong. The eye height, eye distance and camera look-ahead go in the camera step's header. The aim distance, lock reach in pixels and the near, far, far-lock, laser and long-lock extra depths go in the weapons header next to the lock capacities. The screen width and height go in the projection header. The game's camera step, the lock check and scan, and the screen projection and on-screen tests switch to the named values. The test then includes those headers plus the context header and uses the names in every place it had a literal. The sideways limit becomes half the screen width, which keeps 320. The focal length is the one place where I go further than renaming. Instead of hard-coding 45 degrees, I derive it from half the screen height and gGraphics.fieldOfView, so the test follows the real view if that ever changes. That should equal the old value as long as the configured field of view is 45 degrees. This probably needs a check against the graphics setup, because if it differs the test's pixel threshold shifts.

One knock-on effect: the pilot test file defines its own local kAimAhead with the same meaning. With the shared constant visible through the weapons header, that local copy would duplicate or clash with it. It should go, and that file should include the weapons header instead.

I need to keep the signs exactly. The test's aim and look-ahead vectors point along negative z in the camera frame, so they become the negated named constants. The game's lock code compares projected depths against negative limits, so it becomes the negated depth names. In the lock check, p.depth is an integer compared against an integer before. It now needs a float cast to compare against the float constant, which gives the same result for these whole-number limits.

As for what the test pins down, its behaviour should not change at all. Every boss part that came level with the sights before should still do so, with the same thresholds. The real gain is that future tuning of any of these values moves the game and the test together.